The window monkey test should type only the radii the picture code can actually compute, and check each shown picture against the map data it came from. It should also restart work when the window gets closed, so that checks aren't skipped or compared against stale data. When the test fails, the full failure text should be available, not a clipped message.

Right now checkPictures() takes no argument, so it has to find the map data it compares against by itself. A quiet-point check can end up comparing against data other than the snapshot that produced the shown pictures. I'm changing it to take a const MapSnapshot* so the caller passes the snapshot it has in hand. A null pointer probably means there's no data to compare, and that case needs handling. Where the monkey's radius choices live still needs a look. I'm declaring them in the header as VALID_RADII (300, 360, 450) and VALID_GRID_RADII (0, 300), so typing and the ahead-of-time computation of preview 1 for each valid pair share one list.

I'm also adding startAgainIfClosed() so a run continues after windows_closed events instead of stalling. In the test, a failure is now printed in full to stderr, and QVERIFY2 gets only the first line. A test should check that every typed pair comes from the two lists, that the compared picture matches the passed snapshot, and that steps keep going after a close.